The golden-digest test is skipped under clang, because the simulator's frames come out differently there from the same seed. I want a seed to give identical frames whichever compiler built the program, so the clang sanitizer suite checks the digests too.

Today the Golden test reads the recorded digests, then under clang bails out with GTEST_SKIP. The recorded digests are those of the GCC build. The cause is in Simulate. The noise of a pixel is two gauss(rng) draws inside one expression, and each hot pixel's coordinates are two u01(rng) draws passed as arguments to emplace_back. The language leaves the order of those operands and arguments open, so clang and GCC consume the random stream in different orders, and every frame differs.

I could regenerate the digests per compiler, but that keeps two truths and still ties the output to the compiler. Instead, each draw gets its own named statement, which fixes the order. I will probably use y before x for the hot pixels, and shot before read noise, on the assumption that this is the order the GCC build already uses, so the recorded digests should still hold. I still need to confirm that. After that, the skip can go, and the same test should pass under both compilers.